The table entry in the FsReadTextPrefix test for "byte-order mark is a character" sits on one long line. Its adjacent string literals run together and do not match the formatter's layout. The entry should be laid out the way the formatter wants, so formatting checks pass and the table reads consistently, with no change in behaviour.

The test case builds its input as "\xEF\xBB\xBF" "ab". It has to be two adjacent literals because a hex escape would otherwise swallow the following 'a' and 'b'. The whole entry sits on one line, and the formatter probably rewraps it. When adjacent literals are involved, it puts each literal on its own line and then breaks the remaining fields onto a separate line. I'll match that output exactly. I won't merge the literals into one, because splitting them is what keeps the escape sequence bounded.

The expected values stay the same: 2 characters, DecodeMode::Drop, and "\uFEFFa". So the case still checks that a BOM counts as one decoded character. The nearby entries, like "multi-byte characters", already wrap their fields, so this one will fit in with them. Other files are getting cleanup of unused includes and using-declarations, such as <memory> and BasePlugin. This file needs only the layout fix and no new test.